ASCII lower-casing and case-insensitive comparison are written out separately in many places: the CLI kind parser, the save-ending check, the icon search, the editor's save-as, the CLI export, and profile section and key lookup. Each copy differs slightly. They should share one implementation so the behaviour is the same everywhere and is maintained once.

In this file, ParseKinds builds a std::string from each comma-separated piece of the list. It lowers the string in place with std::transform and std::tolower, strips a leading dot, and then looks the word up in kSearchKinds. Other places repeat the same thing in their own way. Some use std::tolower, which depends on the current locale. Others use a hand-rolled 'A'..'Z' loop, such as the editor's LowerAscii or the profile code's EqualNoCase. These input strings are extensions, option words, or profile section and key names, so the rule should be plain ASCII with no locale.

I'll add a small platform/io header that offers a lower-casing function taking a string_view and a comparison that ignores ASCII case. Then every caller switches to it and the local helpers go away. Taking a string_view lets ParseKinds pass list.substr directly, which moves its string copy into the helper. A test should check that only A–Z change, that bytes above 0x7F pass through untouched, that an empty input gives an empty result, and that the comparison returns false when the lengths differ.